The random-key test of the maze editor drives the editor and a model with a fixed table of keys and compares them after every key. The editor is gaining undo ('u' and 'U'), redo (Ctrl+R) and a help screen (F1 and '?'). The random run never presses these keys, so it cannot tell whether they work together with the other edits and moves. The table should include them, along with the matching codes that must do nothing. After each key the test should check the help screen while it is up, and the grid and marker otherwise.

Today the table holds every edit and move key except Esc and the file keys. It also holds do-nothing codes: plain codes that carry the numbers of extended keys, extended codes that carry the numbers of plain keys, Delete without Num Lock, Ctrl+C and a few others. After each key the test calls DrawMarker and checks that the editor holds the model's maze with HoldsMaze. It then checks that the screen shows the maze with ShowsMaze. Undo, redo and help appear nowhere, so a random mix of edits, moves and history steps is never tried.

I will add 'u', 'U', CTRL_R, '?' and F1 to the table among the ordinary keys. I will also add the extended codes KEY_EXTENDED with 'u' and KEY_EXTENDED with CTRL_R, which must do nothing. That matches how the table already treats the other plain-number extended codes. I will update the leading comment so it says that undo, redo and help are now in the table.

The model has to track history as well. It may only be as deep as the editor's, otherwise the two drift apart once the history fills. I would rather fail at compile time than debug a random step, so I will add a static_assert that HISTORY_DEPTH equals UNDO_STEPS. The model's ApplyKey also has to handle these keys and keep a help flag. That lives in the model code and still needs a look.

While help is showing, the screen is not the maze, so ShowsMaze would fail. Drawing the marker over the help text would also be wrong. So after each key I check the model's help flag first. If help is up, I expect the bottom row to read "any key returns" starting at column 4. If not, I draw the marker and check ShowsMaze as before. HoldsMaze still runs in both cases, which pins down that the key after help changes nothing in the grid. The edge cases to watch are an undo with an empty history, a redo after a fresh edit, and help opened on top of help.